Several tests for files held by another program (criteria save, journal removal, results log append/read) are compiled only on Windows. Elsewhere they vanish silently. The test list should read the same everywhere. Where no program can hold a file against ours, these tests should show as skipped with a reason, not be absent.

Right now the criteria-file test `ASaveWaitsOutAShortHoldAndGivesUpOnALongOne`, and the include of the holding-agent helper, sit inside `#ifdef _WIN32`. On POSIX the test is never built, so it doesn't appear in the results at all. The real condition is not the compiler target but a property of the system: whether share modes let another program refuse our opens. I'd rather ask the platform layer for that than scatter preprocessor checks. So the file system header gets a `programsCanHoldFiles()` declaration. The Windows source returns true and the POSIX one returns false, because locks there are advisory.

With that in place, I drop the guards. The helper header is included unconditionally. The test starts with a GTEST_SKIP that gives the reason. The helper header then has to compile on every system. Its comment should say it is used only where programs can hold files. The other held-file tests get the same treatment.